The console front end of the upgrade utility says too little about a run, and some of what it says is wrong. Before the first command it never names the port and device it will use. With --json it never gives the utility's version, the start time, or checksums of the images. The byte totals count data that a stop or flush kept from ever reaching the port. Nothing confirms what the instrument reports after it restarts. The identity line is hard to read: it should show each area's version now, the version it goes to, and whether it gets upgraded.

Today ConsoleView takes status as a free string. SetStatus compares the text against status_ to print each new step once, and it treats an empty string as "no step". Step boundaries and area summaries therefore hang on comparing strings. The erase steps do not say which area they erase, because the view only tracks area_ while a programming step runs. I want SetStatus to take a qv::Step. The view then holds an optional step_ that ShowIdle resets, and it gets a matching erasing_ area so an erase line can name its area. The engine interface probably moves to Step as well, and every caller and the window's view need checking.

The missing run header is a data problem more than a formatting one. The view knows nothing about the port or the images until someone tells it. A RunHeader struct gives it a port number (0 when the device was named outright), the device, a descriptive device text, and each image path with an optional SHA-256. nullopt means the image could not be read. RunStarted prints "Port N: <deviceText>" for humans. With --json it emits the run event, carrying the utility's version, the UTC start time, port, device and images, and it leaves out sha256 when the checksum is missing. The version text moves into a shared qv::VersionText helper so this event and IdentityText agree.

The totals problem is subtler. Sent is reported when the engine hands bytes off, but a stop or a flush can discard the tail before the driver takes it. So I keep a deque of the latest sends, newest last, bounded by kSendsKept bytes in total. That is far more than a driver queue plus one stalled burst. Withheld(bytes) then walks back from the newest send and removes those bytes from the totals, along with every record they were part of. A send that is only partly withheld still counts as a lost record. If Withheld asks for more than the deque holds, I clamp to what is kept rather than underflow the totals. The bounded window keeps memory flat on long runs.

For --confirm, the front end needs its own status line outside the engine's steps, so I add StatusLine. Confirmation prints "Confirmed: software 2.24, chemistry set 37" on stdout, or a warning naming the port and the shortfall. With --json it also emits a confirmation event. To decide what to compare, the front end needs the identity found during the run, so Identified stores it and Identity() exposes it.

Message gains a followLevel. A message-box warning with CR LF advice becomes one "warning:" line followed by "note:" lines, and blank lines are dropped. I remove the bool drawProgress convenience constructor so every caller states its ConsoleStyle explicitly. Its callers need updating. IdentityText changes to the "software 2.10 -> 2.24 (upgrade), chemistry set 37 (current)" form, and the header comment follows it.

Tests should pin several behaviours. A repeated step prints once, and a warning's advice becomes notes. The human header line is exact, and the JSON run event matches a regex with a UTC timestamp and an omitted sha256. The bar is cleared before a line. Plain progress appears every tenth or after five seconds on a moved test clock, and erase steps name their area. Withheld should also take bytes and records back correctly across a record boundary.